Many test files each carry their own copy of the same host-file helpers: reading a file whole, writing one, and listing a folder's names. The copies differ slightly and drift apart. These should come from one shared place so tests stay consistent and shorter.

In this end-to-end fixture, `patch` slurps the copied koz binary through an ifstream and a pair of istreambuf_iterators, then closes the stream by hand before searching for the block key. `read` repeats the same idiom for files in `dir_`. The same few lines appear in the block tests, the installer tests, the printer pipe test, the soak test's `read_all`, and the file-alias fixtures, along with near-identical `put` and `names_in` helpers. I want one shared test support header with a whole-file read, a write that creates parent folders, and a folder listing. Every fixture then calls into it. The vector-returning readers can simply copy the returned string's bytes.

Here, `patch` and `read` both become one-line calls to `test::read_host_file`, so `<iterator>` is no longer needed. `write` still uses ofstream, so `<fstream>` stays. A missing file should still give an empty string, as the current stream idiom does. That keeps `patch`'s not-found check returning false instead of throwing. The existing tests exercise this through their own assertions, but the shared reader would do well to pin down binary exactness and the empty result for a missing file.